The FLTK window code and the Windows code each keep their own private helper for turning a screen-pixel distance from the window's corner into the program's scaled pixels. The two copies are written differently, so they could drift apart. Both platforms should share one conversion that keeps the current behaviour: it rounds down, including left of and above the window, so drags step evenly across the edge.

Right now the FLTK window has a file-local `programPixels` in its anonymous namespace. It divides by the scale and subtracts one when the quotient times scale overshoots, so negative distances round down, not toward zero. `pointerX`, `pointerY` and the file-drop handler all go through it. The Windows side has its own `programPixel`, which checks whether the remainder is negative. For a positive scale the two forms agree, because the product overshoots exactly when a negative value is not a multiple of the scale. Having two copies with different wording is the actual problem. It makes it easy for one platform to change how negative coordinates are handled while the other does not.

I am moving the remainder-based version into the shared scale header next to `scaleForDpi` as an inline `programPixel`. The FLTK file includes that header, drops its own copy, and calls the shared one at the four call sites. The Windows file drops its local definition and relies on the header, which probably needs to be included there too, so that still needs checking. I am keeping the remainder form because it reads directly as "floor for negatives". A test should pin the edges with a scale of 2: 0 maps to 0, 1 to 0, 2 to 1, -1 to -1, -2 to -1 and -3 to -2. With a scale of 1 the value should pass through unchanged.